The watch command reopens a lost port under the same device name it first opened. That works for names that follow the adapter by themselves, such as a by-path link that tracks the jig's socket. It fails for a USB serial number: an adapter plugged back in may come up as a different ttyUSB. It can also land on an unrelated device that has since taken the freed number. Watch should find a serial-numbered adapter again wherever it reappears. The multi-port watch test should also stop depending on pseudo-terminal numbers that another process can reuse.

Today the multi-port test in plainLinesNameTheirPort starts two plain Sim instances and watches them by their raw pseudo-terminal paths. It simulates the loss on b with "drop". After a loss, PortWatch keeps trying to open the same device string. Once b's pseudo-terminal is freed, another simulator can take that number and the watch reopens the wrong line. That makes the test flaky for the same reason real adapters misbehave. In the program itself I am giving PortWatch an optional way to locate the port again, used only for names with the serial-number prefix. Every other name is reopened as before, because it already leads to the port by itself.

For the test I want a name that goes away with the line, like a pulled adapter's by-path link. Each unit gets a link inside a QTemporaryDir, unit-a and unit-b, through a simulator started with a link path. The single-port test already does this with SimProcess and "--link". Here I would use a LinkedSim wrapper, which probably still needs to be checked or added in the test helpers. Sending "quit" instead of "drop" removes the link first and then the line, so every reopening fails quietly instead of landing on someone else's terminal.

The expected lines now use the given names unitA and unitB in brackets, not device paths. The bracket shows what the command line named, so the final check is that every line starts with a stamp and then one of those two prefixes. I also end each expected string with a newline, so a match runs to the end of the line and not just over a leading fragment of it. The test should pin down three things: each port's report appears tagged with its own name, the loss message names unitB, and no untagged or foreign line is printed.